The views build their visible German captions in inconsistent ways. Some convert view_texts constants on the spot with QString::fromUtf8, and others, such as the time graph and the fixed pane, still carry hard-coded literals or local name tables. The service info view should get its labels the same way as the other views, so that all user-facing wording can later be translated or changed in one place.

In CViewServiceInfo the contact label, the four identity form rows (address, serial, week, year) and the request label each wrap a texts:: constant in QString::fromUtf8. This works, but it couples every call site to the storage encoding. It also means nothing central ever sees which strings reach the UI. The other views are moving to one helper, uiText from resources/ui_text.h. The preferences view is even dropping its private fromUtf8 wrapper in favour of it. So I include that header here and route every texts:: caption through uiText. I could have kept fromUtf8 and added a file-local wrapper, as preferences did, but that would reproduce exactly the fragmentation being removed.

I keep the object names as QStringLiteral because they are identifiers, not display text, and tests and styles find widgets by them. The behaviour should stay the same, assuming uiText still decodes UTF-8 the way fromUtf8 did. I still need to confirm that in ui_text.h. A test should check that each of the six captions renders as before, with umlauts intact if any appear. It should also confirm that the "contact" and "request" labels are still found by objectName.